Every stream strategy (RecordingManager, FullStream, UploadVideo, and probably CompactStream) keeps its own copy of the success and failure callbacks and the same four accessor overrides. The callback storage and accessors should live in one place shared by all strategies, with no change in how callbacks fire.

Today StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. Each subclass repeats the same two members and the same one-line overrides. RecordingManager then passes its m_successCallback and m_failureCallback into whichever concrete strategy stertegy() lazily builds. I will give StreamStrategy a constructor that takes both callbacks, private storage for them, and non-virtual accessors. Subclasses forward their callbacks to that constructor and read them back through successCallback() and failureCallback().

The other route the code suggests is to keep the members protected in each class. I am not taking it because that leaves the duplication in place. Making the members private means subclasses go through the getter. That is fine since FullStream already copies the std::function before calling it.

In RecordingManager, the inner strategy still gets a copy of the callbacks at the moment it is created. A setter call made after that will not reach it, same as today.

UploadVideo checks for a null failure callback in four places, so I will fold those checks into a private fail helper.

CompactStream still needs a look, since it probably has the same duplication.

Tests should confirm that callbacks passed at construction fire on success and on failure, that setters replace them before send, and that an empty callback is skipped without crashing.